The sample USIM card has a fixed size of 100 ADN records and 50 linked records per PBR record. That leaves too little room to test a phonebook holding many full contacts. I want an empty USIM that otherwise matches the sample, with a chosen number of records per PBR record. It should keep the sample's groups and number kinds.

Today the USIM builder sizes every phonebook file from fixed constants: kUsimAdnCount (100) for ADN and its type-1 files, and kLinkedCount (50) for the linked ANR and EMAIL files. UsimCard only fills GAS and AAS when the card is not empty, so an empty card loses the groups (Family, Friends, Работа) and the number kinds. To get a big empty card with groups, I would pass a size pair (nAdn, nLinked) through UsimCard into AddPbrFiles in place of the constants. The current sample stays at {100, 50}. I would also add a flag that keeps GAS and AAS on an empty card. This is better than a second card builder, because the files and PBR layout stay shared.

The new entry point gives the same count to ADN and the linked files, so e-mail and second numbers have room for every contact. The range is 1..254, probably so that record numbers fit in a byte. The header needs cstddef for size_t. EXT1 stays at 20 records. Tests should check the record counts of each file for both PBR records, that no contacts are present, and that the groups and number kinds are there.